Today anyone who can merely read a file can stop it from being saved. If they hold a lock on it, every save reports the file as busy and gives up, for as long as that reader keeps its hold. The cleanup of leftover temporary files also needs tightening. It should only remove files that a save by this user made. For root, that means files owned by the target's owner. Other users' files must stay put. Only someone able to write the file should be able to hold a save off. A reader's lock should neither block a save nor break one.

Right now SaveLock takes flock on the file that the name holds. It opens that file read-only through the folder handle and looks at the name first, never following a link. It uses a LockTries loop for when the name moves on to new files. The trouble is that flock needs no write access. Any reader can take the same exclusive flock, and then our save sees EWOULDBLOCK and reports Busy. That lets a reader block saves. The leftover sweep also uses flock, on whatever regular file carries a temporary name, whoever owns it.

I want a lock that only a writer can hold, and an open-file-description write lock (fcntl F_OFD_SETLK with F_WRLCK) fits. It needs a handle open for writing. Like flock, it goes away when the process dies, however that happens. If the save's handle is read-only, I reopen it for writing through /proc/self/fd and check that the reopened file has the same DurableFile::idOf as the original. That way the system's own permission check decides. A reader's flock or read lock can get in the way of this lock. When that happens, the save should come out Unavailable rather than Busy, and go on unguarded. Its identity checks already catch a file that was replaced in the meantime. Busy is kept for a genuine write lock held by a save. A platform without F_OFD_SETLK also gives Unavailable, and so do non-regular files.

Because the lock is now on the file the save actually opened, the folder-and-name constructor and its retry loop can go. The new constructor takes the open QFileDevice, and the path constructor stays. Callers that used the old form need updating. The leftover sweep may only have a read-only handle. It needs a static check that asks whether a save holds the file, without taking anything itself. It also gets a `targetOwner` parameter. A file qualifies only if it belongs to the effective uid, or, when running as root, to the target's owner, since root's saves give their files to that owner.

Tests should cover several cases. A reader's flock or read lock must never give Busy. A second save of the same file must get Busy. A user with only read access must get Unavailable. A leftover belonging to another user must survive the sweep. Root's sweep must remove the target owner's leftovers, and the sweep must skip any file that a live save holds.